The death test that checks a program can call exit() while a Tamrin engine is alive covers three states today: a new engine, an engine still speaking, and one whose speech has ended. It never covers an engine whose speech is paused. A paused engine holds playback in a state none of the other cases reach, so a hang, abort or use of freed memory at exit in that state would pass unnoticed. The test should also cover exit while speech is paused, on both playback methods (the wave-out player and the MBROLA player library), and the process should still end with the status it asked for.

Right now each ExitCase row describes what the engine is doing at exit with two fields. A null font means no speech at all, and the boolean whileSpeaking separates speech that is still running from speech that has finished. The child selects the font when one is given. It builds either 40 copies of the sentence or just one, calls tmengine__TextToSpeech with 0 or 1 as the third argument depending on whileSpeaking, waits up to 60 seconds for `heard`, and then calls std::exit(3).

A third condition, paused, does not fit a boolean cleanly. Adding a second flag would allow a meaningless combination, such as paused while the speech has already ended, or paused with no font. So I'll replace both the null-font convention and the boolean with one enum, Speech, holding kNone, kSpoken, kSpeaking and kPaused. That way each row names its state directly. The font field then only carries a file name. Rows with no speech get an empty string instead of null, and the guard in the child checks row.speech != Speech::kNone instead of testing the pointer. Its comment about null no longer applies, so it goes.

For speech setup, kSpeaking and kPaused both need the long text so speech is still going when the child acts. Only kSpoken uses the single sentence together with the flag value 1 that the old "spoken" rows passed. I'll derive one local `spoken` flag and use it for both the repeat count and the argument. This keeps the old behaviour of the speaking and spoken rows exactly. For kPaused I'll call tmengine__SpeakPause after the wait for `heard` succeeds, so the pause happens while audio is actually flowing rather than before playback has started. That is the state I want the exit to meet. I'll check its return value like the other calls, so a failed pause aborts the child and shows up as a wrong status instead of silently testing the speaking case again.

There are two new rows: "wave-out player, paused" with default.vof and "player library, paused" with mbrola.vof, both on the virtual device. I'm not adding SDL-disk variants of the paused case. The speaking rows already exercise the SDL driver with live playback, and the new risk is in how each player handles a pause, not in the device. That can be added later if the paused path turns out to depend on the driver. All existing rows keep their names and meaning, only written in the new form.

The header comment at the top of the file lists the covered states, so it should mention paused as well. I also need <chrono> included, because std::chrono::seconds is already used in the child for WaitUntil and the file should not depend on it arriving through another header.

What the test pins down stays the same: every row must end the child with status 3, with no abort or hang, and sanitizer builds catch any use of freed memory during teardown. The paused rows extend that guarantee to an engine whose playback thread is probably blocked or waiting on a resume when static destructors and atexit handlers run. That is likely where a hang would come from, so the threadsafe death-test style stays in place for these rows too.